Parts of the recorder's header don't match what the project's clang-format produces, so a formatting pass or check flags them. The trailing comments on the channel state and the writer queue need bringing into line. This is cosmetic only, with no change in behaviour, so later diffs stay free of whitespace noise.

In the Channel struct, the comments on `text` and `ms` sit one column left of the comment on `waiting`, the longest member line. The formatter aligns consecutive trailing comments to a single column, so those two need one more space. `queue_` has a comment padded far out, as if to line up with `queued_` below. But a standalone comment line and the `rolls_` declaration sit between them, which breaks the alignment run. The formatter therefore wants a single space before `queue_`'s comment. The padding on `queued_` and the lines after it belongs to its own run, and I leave it alone.

Nothing else changes: no members, no types, no comment text. The same formatting pass is probably touching other files in the project. Only whitespace moves here, so no new test is needed beyond the build and the existing tests passing. Running clang-format over the header afterwards should produce no further changes.